The sheet text asks for 宋体, a family no installed font answers to on Linux. Today the Song substitutes stand in only by substitution, and every size of the sheet font then goes through fontconfig to find its fallback faces. That is slow. The sheet font should resolve once to an actually installed Song face, or to 宋体 itself where it exists, and render the same as now.

Right now SheetFont registers substitutions once, through a static lambda. They map both 宋体 and SimSun to the AR PL UMing CN, UMing TW and SungtiL GB faces. It then builds every font as QFont(u"宋体"). Because the font database has no family by that name, each new pixel size has to go through fontconfig to find fallback faces, and that cost repeats for every size the sheet asks for. The root cause is naming a family that isn't installed.

I'll keep the run-once static, but have it return a family name instead of a flag. It checks QFontDatabase::families() for 宋体 first, then the three Song faces in order, and picks the first one present. It matches installed family names, not names that fontconfig aliases to them, and the font names that family alone. If none of them is present, it falls back to 宋体, so behaviour there is no worse than today. The check uses std::ranges::find_if, which needs <algorithm>. Adding substitutions for more names wouldn't help, because the problem is the lookup of a missing family, not the lack of mappings. Pixel size and the hinting preference stay as they are. A test should check that the family SheetFont gives is installed whenever any candidate is installed, and that it is the same across sizes.